The preset save and show commands can only open a plug-in through the VST 2 path. A CLAP build of Quorvantel cannot be used to save a preset from its current settings, or to check and list a preset file. Both commands should accept a plug-in in either format, as other commands are starting to.

RunPresetSave and RunPresetShow both get their plug-in from OpenPluginOption. That returns a qvhost::PluginHost, which is the direct VST 2 host. Elsewhere the CLI is moving to the format-neutral qvhost::IPlugin, loaded through LoadPluginOption. VersionText already uses it, ParamCatalog now takes an IPlugin, and Automation::Apply does too. So these two commands should load through LoadPluginOption as well. I'd rather not branch on the format here, because the loader already makes that choice. In RunPresetShow the local holder changes from unique_ptr<PluginHost> to unique_ptr<IPlugin>. The fallback stays as it is: a CliError is only rethrown when --plugin was given, so a file can still be checked without any plug-in.

ApplyPresetAndProgram, and whatever reads programs and chunks from the host in these functions, must accept an IPlugin. Those helpers still need a look. A test should save and show a preset with both a VST 2 and a CLAP build, and show a file with no plug-in present.